Clearing a long polyline takes far more memory than it needs. Every corner join keeps a round arc record sized for the general case. Several per-leg and per-part arrays grow by doubling, or are reserved for twice the count. The intermediate piece and join arrays stay alive through the cuts even after their contents have been turned into stretches. With thousands of corners this adds up and is all held until the clearing finishes. Peak memory should scale with what each polyline actually uses, and the geometric results must stay exactly the same.

The trouble comes from sizes chosen for the worst case or left to vector growth, and multiplied by the number of corners. In round_line_join, every corner arc is allocated as a 7-pole rational curve before we know whether one_span_arc can describe it. In the common case it can, and then only three poles are used. The record is held until the clearing ends, so most of it is wasted space per corner. I will allocate 3 poles first. Only when one_span_arc declines will I release that record, allocate the 7-pole one and call BSprepcarc. The existing erc check and release after that still cover both paths. I need to confirm that one_span_arc never writes past three poles, and that releasing a record it partly filled is harmless.

In Clearing::split, legs grows by push_back. For a long polyline the doubled capacity can hold nearly twice the legs needed while the clearing runs. The final count is knowable in advance. A curve stays whole, counting as one leg, under the same condition the main loop uses: order not 2, fewer than 3 poles, or neither ch.off[k] nor ch.legs_unmade. Otherwise it contributes num_poles − 1 legs. I will sum that in a pre-pass and reserve it. The condition has to match the loop exactly. A mismatch would not break anything, but it would quietly bring back the over-allocation. The merged all vector, built from kept->legs and legs, can be reserved at their combined size. cl.leg_boxes and cl.fill_boxes get the same treatment, reserved to nl and cl.fills.size().

In lay_stretches, cl.parts is reserved at 2a + 2. That assumes every piece has a join. On the concave side of a polyline about half the corners have no join, so much of that room is never used and is kept to the end. Counting the joins that actually have a curve gives a + joins + 2: one part per piece, one per join, and two caps for an open chain. Arcs can add parts beyond this. In that case the vector just grows, which is acceptable because it is rare. I prefer counting over a shrink_to_fit afterwards, because a shrink would mean a second allocation and copy at the largest moment.

Once lay_stretches has laid everything out, r.piece, r.join, r.join_tag, r.join_dist and r.chord have served their purpose. I will release their storage with swap-to-empty, not clear(), so the capacity really goes. The local const references in lay_stretches point at those members. That is fine only because the release comes just before the return. I still need to check that nothing after lay_stretches, in the cuts or elsewhere, reads those Run arrays.

Separately, the circle store in Clearing becomes a deque. The arcs handed out by circle_of then stay at a fixed address as more are noted, since a vector can reallocate under a caller still holding a reference.

Tests should compare outputs with the current behaviour, not memory. They should cover open and closed polylines with many corners on both convex and concave offsets, so that some corners have joins and some do not. They need a corner where one_span_arc fails, forcing the 7-pole fallback, and a run with kept split legs, so the merge path is used. Ideally one check also confirms that legs.capacity() equals the precomputed total, which guards the duplicated whole-curve condition.